When a launcher is built with a single classpath entry, the JVM gets a class path option that ends in a stray semicolon. An empty trailing entry is untidy and may be read as the current directory. The option should list exactly the configured entries, with no separator at the end.

The startup test for an executable under a path longer than 260 characters checks the first VM option. Right now it expects "-Djava.class.path=" followed by the full path of lib\a.jar and then a ";". So the launcher probably writes a separator after every entry instead of only between entries, which leaves an empty final element. I want the joined path to put separators only between entries. Probably the simplest fix is to add the ";" before every entry except the first, rather than cutting off a trailing character afterwards. I still need to check how the project represents an empty classpath, so that no bare "-Djava.class.path=" goes out unless that is intended.

The test should pin down the exact string. For a single jar it is the option prefix followed by the narrowed long path, with nothing after it. I'll update this expectation. Other tests that compare class path options with a trailing ";" probably need the same correction, and I still have to look for them. A case with two entries would show that the separator appears only between them.